In group view, the profile tree builds its group headings and their members from the stored group list. That list is split on '#' and matched loosely, so it can disagree with the keywords actually loaded in the session. Groups can then come out wrong or missing, and keywords can land under the wrong heading. The tree should show group membership exactly as the loaded keywords hold it, with group names compared exactly.

Right now appendKeywordNodes gets its groups from store->groupListFromProfile(url) split on '#' with empty parts skipped. It fills each group from store->keywordsListInGroup and the ungrouped tail from store->keywordsListNotInGroup. So every part of the grouped tree comes from the SQL store's view of membership. Meanwhile the flat branch uses profile->keywordList(), which is the loaded data. When the two disagree, the grouped tree drifts from what the user has loaded. A '#'-joined string is also fragile if a group name contains that character.

I'll ask the session instead, through m_session->groupsOf(url) and m_session->keywordsInGroup(url, group). An empty group string means "not in any group". Those helpers probably still need to be written and checked in the session class, with exact, case-sensitive name matching. I'm keeping extras from the store, since it only holds display text. The sort and the keepStoredOrder handling stay as they are. Tests should cover these cases: a group name that differs only by case, a group name containing '#', and a keyword loaded but not yet saved to the store, which should appear under its group or at the ungrouped tail.